The table, row and column commands of the editor window live as scattered member handlers. Among them are the ones for adding a table and stepping to the next or previous tab. One even has a misspelt name, LostTableMeuClick. Tests and other code call these handlers directly instead of running the commands the way the user does. I want these commands to be ordinary commands, run the same way from every place.

Right now NewTablePopupClick returns at once on a read-only document. Otherwise it marks the document modified and then adds a tab named "Таблица N", but only while the tab count is below kMaxStoredTables. NextTableMenuClick and LostTableMeuClick move the current tab index by one, bounded by the first and last tab. The other table commands, from copying and renaming tables to row and column edits and counts, are similar members on the window, declared in the header as living in a separate commands file. Tests call them directly. I'll move all of these into their own commands unit, run through RunCommand like the rest.

Once the commands sit outside the window, they need ShowTableInSheet and a way to set m_shownTable, for example -1 after the shown table is deleted. So I'll make these public as steps for commands to use. The private helpers MoveShownTable and EditShownLine go away with their callers. The tests switch to RunCommand(AddTable, ...) and the like. The read-only test still has to show that every editing command does nothing and asks nothing. Adding a table should keep the same limit and read-only check.